The gradient caption painter keeps its state in module-wide globals: the main window, its icon, the title font, and whether that font has been read yet. Tests have to reset these by hand between cases, and only one window can ever have a caption. I want that state held per painter instance, so each window, and each test, gets its own isolated caption state.

Today the `modGradient` namespace holds `MainWindow`, `MainIcon`, `CaptionFont` and `CaptionLogFont` as globals. `LoadCaptionFont` checks `CaptionLogFont.known`. `PaintGradientCaption` rewrites `CaptionFont` on every paint, and `MainWindowCaptionInputs` reads the global window and icon. So the caption test fixtures reset `CaptionLogFont` in `SetUp`, and the paint-step tests reset everything in both `SetUp` and `TearDown`. If a test forgets to do this, a font chosen in one case leaks into the next.

I'll move all of this into a `GradientCaptionPainter` class. It takes an optional window and captures that window's icon in its constructor. Painting, composing and building window inputs become member functions. It exposes `setCaptionLogFont`, `captionLogFont`, `captionFontKnown` and `lastCaptionFont` so the tests can seed and inspect state without any globals. With a null window, the fallback font becomes `QGuiApplication::font()`, as before. In the caption render fixture, a painter member replaces `SetUp`. The ellipsis test measures with `lastCaptionFont()`. The tests should still confirm two things: a font set beforehand survives a paint, and a fresh painter reads the platform title font on its first paint. Callers that set `MainWindow` probably still need a look.